The setup save/load fuzz harness reports false failures. When the input settings file gives a real-valued field with more digits than a single-precision value keeps, the first load holds one float. Saving writes that float as seven-digit text, and reading that text back can give a slightly different float. The harness then says "a saved setup loads as another model", or flags a measurement mismatch, even though nothing is wrong. The harness should expect exactly what a real field becomes after passing through the file once, so that only genuine round-trip defects are reported.

Today the harness loads the fuzzed file into `first` and saves it. It then loads the saved file into `second` and requires `second == first`. It also compares the first and second measurement values field by field. The comparison assumes a real field survives the save unchanged. A real field goes to the file as its single's seven-digit text, so the value that comes back is the single that text decodes to. That can differ from the value parsed out of the original input when the input carried more digits. The harness fails on this even though the save and load behave as designed. Byte-for-byte stability on the second save still holds, because after one trip the value is a fixed point of the text encoding.

I don't want to loosen equality to a tolerance, because that would also hide real drift. Instead I'll build the expected model: copy `first` and pass every real field through the same encoder and decoder the file uses, `IniRealText` and then `DecodeIniReal`. `SettingsFields` and `MeasurementFields` already list each field with its kind, so a small helper can walk the list and rewrite only the fields whose kind is `SettingKind::Real`. `DecodeIniReal` takes fallback values. I'll pass NaN for them, so a text that unexpectedly fails to decode turns into NaN. NaN never compares equal, so that case still shows up as a mismatch instead of being quietly replaced by a plausible number. That needs `<cmath>` for `std::nanf`.

The measurement comparison gets the same treatment: `want` is rewritten before the field-by-field loop. Window positions and menu checks are not real fields here and stay compared directly. What the harness should pin down: an input real such as a long decimal loads, saves and reloads to the decoded-text value without a false report. A real drift in any other field, or any change in the saved bytes, still fails.